Finding the first mark in raw object bytes is slower than it should be when a window is full of 'm' and 'j' bytes that do not end a keyword, which is common in content-like data. Every such false stop starts a fresh search at the next byte, so the sixteen-bytes-at-a-time comparison gets thrown away and redone over and over. I want this scan to look at each sixteen-byte block once and still return exactly the same mark, at the same position and with the same kind. It runs over whole files, so the cost matters.

FirstMark keeps a ByteSet of the stops 'j', 'm', '(' and '%' and walks each window slice by calling FindAnyOf from the current byte with a short span of 0. A '(' or '%' returns at once. A 'j' or 'm' is checked with CKeywordTail::Completes against the bytes before it, and if no keyword completes, the loop moves on one byte and calls FindAnyOf again. Each call reloads and compares a block that was just compared, and it is out of line. With 'm' as frequent as it is in streams, the scan ends up restarting many times per block. That is where the time goes.

I'd rather compare each block once and get back a bitmask of every stop in it, then visit the set bits from the lowest upward with countr_zero, clearing each one with stops &= stops - 1. Visiting from the lowest bit keeps the first-match order, so the returned positions do not change. I'm putting a small inline template over the wanted bytes next to FindAnyOf: SSE2 compare-and-or for a full block of 16, and a plain per-byte loop otherwise. This means FindAnyOf gets no new mode and the stop set becomes a template argument, so kStops is no longer needed. <bit> is needed for countr_zero. The slicing, tail.Remember and the offsets computed from window.data all stay as they are.

The edge cases are the short final block of a slice, where count is end - block and below 16, and a count of zero. The scalar path must set only bits below count, so bytes past end are never read and never reported. A stop on the last byte of a block has to be found as well. The test should fix the exact masks for a full block, a partial one, one that starts part-way into the buffer, and an empty one, with bit i standing for p[i].